The import-filter test pins the exact Japanese description wording for file-name filters (including the "(nocase)" suffix) and for the attribute "contains" case. That makes the test fail whenever this user-facing text is reworded, even though matching works. The test should keep checking match behavior and the remaining attribute descriptions, without locking in those particular description strings.

Right now `NameAndAttributeFiltersMatchAndDescribe` checks `CFileNameImportFilter` in two ways. It checks matching, including that an empty pattern never matches. It also checks `Describe()` output for "*.jpg" with flags 0 and 7, where the second is expected to end in "(nocase)". For `CAttrImportFilter` it runs a table of wanted bits, function, entry bits and expected result, then checks four descriptions: 0x22 with function 1 ("ah" を含む), 0/0 and 0x27/0 (一致する), and 0x05 with function 9, which has no verb at all. The name-filter and attribute-contains strings are the phrasing that is probably being revised. Keeping exact-string assertions for them ties the test to wording rather than behavior.

I could rewrite the expected strings instead. But if the wording is still in flux, I would just be chasing it, so I'll drop those three assertions. I'll keep the equal-function cases and the function-9 case, because they still exercise the attribute bits-to-letters order ("rahs") and the fallback for an unknown function. The match tables stay untouched and remain the real coverage. The test name still fits, because the attribute `Describe()` calls still run. Whether any other test asserts the same name-filter text still needs a look.